Several test files each carry their own copy of the khard configuration writer and the substring-expectation helper. They also point at separate per-suite read_cards.py scripts. The copies can drift apart. One shared test-support facility should provide these, so every peer-reading test behaves alike and is maintained in one place.

Right now the khard.conf text, with the addressbooks, general, contact table and vcard sections, is pasted into four places. Two are free functions, one is written inline in MapFromHeaderTest::Khard, and one is inline in the end-to-end test. ExpectContains is also copied, once as a static member of the CLI test class. The python reader is reached as Fixture("addressbook/read_cards.py") in some tests and Fixture("store/read_cards.py") in another. Those two scripts print different formats: one gives JSON summaries, the other gives every property with its BDAY lines.

I'll move all three helpers into the testsupport file next to Fixture and Lines. KhardConfig takes the TempDir so each test still writes its config into its own directory. CardReader points at one support/read_cards.py script. A --summary argument picks the JSON-per-card output, and a bare folder argument picks the property dump. That script probably still needs writing, merging the two old ones. Callers that used the addressbook script pass --summary. The date test passes no flag, so its BDAY expectations should still match. I'll declare the helpers in the header and swap the local copies for using-declarations.